The plasma's cell mesh has its own hand-written tridiagonal solver that turns cell values into the control values of the clamped cubic B-spline. The field maps already do the same job through the shared cubic B-spline prefilter, so the project now keeps two copies of one algorithm, each with its own comments and its own rules for short axes. I want the plasma to use the shared prefilter as well. The interpolating spline should still pass through every cell, axes of three nodes or fewer should still be left alone, and there should be only one place to fix or improve.

Plasma::to_interpolating_spline works on the three axes in turn, from z to x, and skips any axis with fewer than four nodes. On each line it solves c(0) = f(0), c(m-1) + 4 c(m) + c(m+1) = 6 f(m), c(N-1) = f(N-1) by forward elimination with a precomputed upper diagonal cp, then back-substitutes. It runs serially on whole Cell values, so this is the same system that cubic_bspline_prefilter documents, written out again by hand.

The shared header is being reworked so that one make_interpolating entry point takes 1d, 2d and 3d meshes of numbers, complex numbers, StaticVectors, or any type that has + and a product by a number. That last case covers Cell. The other callers (the RF maps, the static magnetic maps, the pillbox and the structure tables) are moving to it from SplineCoefficients.hh and from the older line/mesh2d helpers. So the plasma body becomes a single call that forwards the mesh, and the header is included. I keep to_interpolating_spline as a thin wrapper rather than changing its callers, because its name says what the advection step needs. I also leave a short comment that points to the prefilter for the maths.

I still need to check a few details. CellMesh has to resolve to a TMesh3d overload of make_interpolating, and that overload has to walk the data in the same x, y, z stride layout that the removed code assumed, with stride[0] = ny*nz. For a generic type, finite returns true, so cells are never split into runs, which matches today's behaviour. If Cell were a StaticVector it would take the per-component finite check instead, so I need to confirm its type. The shared code may also run the lines in parallel and in a different axis order. The per-axis solves are linear and act on separate axes, so the order changes the result only by rounding. Axes of three nodes or fewer are still left unchanged.

A test should fill a CellMesh with a smooth function and check that the spline read back at every node matches the samples. It should also check that the results agree with the old solver to rounding, that a constant or linear field comes back unchanged, and that a mesh with one axis of three nodes or fewer leaves that axis untouched.